There is currently no way to delete a day from the diary window. If I clear a day's text and memo and move on, the stored day stays exactly as it was, with its files and its keyword record untouched. Clearing both fields should instead be how a day is removed. An empty field can also be a slip of the hand, so the program should ask first and offer yes, no or cancel. The removed day must remain in that day's history so it can be restored. The session save, which has nobody to answer a question, must never remove anything.

Right now an emptied day is treated as something to leave alone. The current test says so directly: it loads 7 December, clears the text and the memo, ends the session, and expects `1207.txt` and `keyword.txt` to be byte-for-byte unchanged. That made sense as a protection, but it leaves the user no way to get rid of a day. I'll make "text and memo both empty" mean a removal. The session will probably mark its day plan with a remove flag, and `Run_plan` in the form will act on that flag before it ever reaches the normal write path.

I want to ask the user rather than remove silently, because an empty field is exactly what an accidental select-all and delete leaves behind. The question gives the date and explains the consequences. The day's files go, and the memory mark with them. The old entry stays in the day's history and can be brought back with undo. The three buttons get distinct meanings. "Yes" removes the day. "No" keeps the stored day and returns Unchanged, so navigation continues. "Cancel" returns Declined, which keeps the user on the page. If the window ends while the box is open, the result is Declined.

The other approach would be to skip the history and simply delete, or to write an empty day file. Writing an empty file keeps a meaningless record in the keyword index and a file on disk. Deleting without history makes a slip unrecoverable. So the removal should go through `session.Write_day` with history kept first. It also has to fail closed. If the history copy can't be made, nothing is removed, and the failure headline should say "日記を消しませんでした" rather than the save wording. If the day changed on disk since it was loaded, for example through sync or another PC, the day is not removed. Instead the changed day is shown and the document is marked unmodified. A general failure reads "日記を消せませんでした。".

There are several edge cases. `Save_for_session` has nobody to answer, so it must leave every file alone. That means the removal only happens when a question can be asked. The exact-text companion `1207.utf8.txt` has to go along with `1207.txt`. It also has to be kept in history next to the legacy-encoded version, so a restore brings back the emoji text intact. In `keyword.txt` only the 7 December record is dropped, and the following day's record must survive byte for byte. Once a day is gone it is empty, so coming back to it and leaving again must not ask a second time.

I'll rewrite the test around all of this. It builds the day through the UI with an emoji text, a memo and the flag set, then appends a record for the next day by hand. First, clearing the fields and calling the session save must leave the file tree, apart from `sorane.ini`, unchanged. Next, answering No must also leave the tree unchanged, and going back must show the old text. Then answering Yes must move to day 8, both day files must be gone, and the keyword file must equal only the next record.

The history checks are part of the same test. Exactly one version should exist for 12/7. Its file bytes, its utf8 companion, its memo and its flag must match what was removed. Finally, revisiting the day shows it empty, and ending the session leaves the fake platform clean, which proves no further question is asked.